When the command-line tool quotes a pupil's program in a report, the quoted text should show what the pupil actually wrote. A Romanian program is saved in its language's code page, so the same byte stands for a different letter than it does in an English program. The quote should therefore be decoded in the code page that the chosen language declares and written out as UTF-8. Separately, `--check-language` should flag a language file whose declared code page the program does not know, instead of accepting it.

Program files are raw bytes on disk, and the runner's messages quote parts of them, for example a count that is not a valid integer. If those bytes are not decoded in the code page that the language file names, a Romanian pupil who wrote ș and ț would see other letters in the report. The Romanian and English files share byte positions but not letters. 0xBA is ș in the Romanian page but º in Latin-1. So the language file's code page, not one fixed encoding, has to decide how a program's bytes become UTF-8. The runner already writes catalogue messages as UTF-8 from a Latin-1 language file, so probably the same decoding path can serve the program text too.

I want one test that runs the tool with `--json` against both shipped language files. It should use a REPEAT whose count is a non-number made of high bytes, and expect the JSON message to quote the decoded letters: ș ț for Romanian, º for English. That pins down that the choice really depends on the language, not on a default. The programs use CRLF, as saved files do.

The second gap is validation. If a language file names a code page the program cannot decode, the pupil would get garbled quotes with no warning, so `--check-language` should report it and exit with status 1. Its message should name the key `Encoding/Codepage` and the offending value. To test this without a hand-written file, I copy the shipped English file, mangle its `Codepage=` value by prefixing "X-", and expect the message to quote 'X-ISO-8859-15'. This also confirms that the English file declares ISO-8859-15. A small helper writes the temporary files in binary so no line endings are altered.